A PDF whose page tree makes PDFium trap while the file is being opened should not wreck a merge. Today such an input is not covered. It should be handled like any other file PDFium cannot read: offer the password prompt once, log a format error for that file, record zero pages for it, and keep the pages merged before and after it.

The hostile-inputs tests already check that each bad input costs only its own pages. None of them covers a file that traps inside PDFium during the open call itself, and uncountedtree5000.pdf is such a file. I want to pin down the intended outcome. The trap should surface as FPDF_ERR_FORMAT, and the merge should then take its usual unreadable-file path. That path offers the password prompt, as it does for every such file. After that the merge moves on. I expect the merge code probably needs work so that a trap while opening becomes that error code rather than ending the process or aborting the whole merge. That part lives outside this test and still needs a look. I'd rather send the trap through the existing handling than add a special silent skip, so the user sees the same prompt and log line as for any unreadable file.

The test sandwiches the bad file between a3.pdf and b2.pdf, so I can see that earlier pages survive and later files still merge. Because the prompt will appear, I need a PromptDriver that dismisses the "Password protection" dialog with the Escape key and an empty entry. I assert it fires exactly once. The test also expects MergePdfFiles to return 0, merged counts of {3, 0, 2}, the exact log sequence ending with 5 saved pages, and page texts A1–A3 then B1–B2.